Conv1D accepts shapes whose channel count, kernel size and dilation each pass their own limits but together make one layer allocate huge weight matrices or history buffers. Such layers should be refused up front with a clear error that states the offending product.

Today set_size_ checks each dimension on its own. Channels, kernel_size up to 1024, and dilation x (kernel_size - 1) up to 131072 are each bounded, so a shape like 1024 x 1024 x 64 passes, and so does 1024 channels with a full-length lookback. I plan to bound two products per layer: in x out x kernel for the weights, and in x 2 x lookback for the history. I compute both in 64 bits so they cannot overflow. I bound in x out x kernel rather than the weight count because grouped layers still keep full matrices. Conv1x1 gets only the in x out bound.

The ShapeErrors table needs one row for each new message. The first uses groups 512 to show that grouping does not help. The second keeps lookback exactly at the receptive-field limit and the weights under their bound, so only the history check fires. The Conv1x1 cross-check has to narrow to rows with dilation 1 and small kernels, since a pointwise layer never sees kernel or dilation.